The sources are wrapped inconsistently. Some signatures and expressions are broken at a narrow width even though they would fit on one line, while other lines run well past the wrap point used elsewhere. Short switch cases and short single-statement ifs are spread over several lines in some places and kept on one line in others, and a stray blank line sits before a namespace close. I want every file laid out to one agreed style and width, with no change in behaviour, so that later changes show only real edits.

Right now this file breaks `alternate_name`'s return expression, the `SaveWithRetry` signature and the first check in `file_exists` at a narrower width than the rest of the project seems to use. In `means_absent`, `return true` and `return false` sit on their own lines under their case labels. There is also a double blank line before the closing of `paravelle::render`. Other files have the same mix: declarations in headers wrapped early, while a few lines in the daemon session code and the file-reading helper run longer than the rest. None of this is a bug, but it makes diffs noisy and invites hand-reflowing during unrelated work.

I'd rather apply the formatter's rules mechanically across the whole project than fix these by hand. Hand edits would drift again. Reformatting every affected file at once keeps each header declaration, such as `WriteJpegOutput`, `SaveWithRetry` and `RunParavelleDaemon`, in the same shape as its definition. The rules cut both ways. Lines that now fit get joined: signatures, `throw` checks in the socket code and the `DoNotOptimize` call in the benchmark. Lines that exceed the new width get split, like the `report_failure` calls in the daemon catch blocks. One case needs care: an if with an else branch, as in `unlink`, must be expanded over several lines, while a lone short if may share a line with its statement. Lambdas passed as the last argument get hugged onto the call line.

This is whitespace-only, so no logic, message text or control flow changes. The check is that everything still builds and the existing tests still pass. A formatter check in the build would probably be the right way to keep the files this way.